The estimator tests check what it makes of recorded timelines, but nothing checks that feeding a real run's own samples back through the consumed-rate calculation and the delay estimate gives exactly the values that run wrote into its timeline. A change to either could quietly drift from what shipped runs report, and no test would notice. I want a test that replays recorded stretches of a link-bottleneck run and a server-bottleneck run and requires the rate and the estimate to match the recorded columns row for row, once the rate has a full second of history.

The recorded-data test file already reads run timelines from the test data directory and compares what the summary and report read from them. A timeline row carries the server's received byte count and receive queue, the client's send queue, and the consumed_bps and est_delay_ms that the live run computed. These are the inputs and outputs of ConsumedRate and estimate_delay_ms, so a replay can close the loop. It needs the estimator's header and cmath for isfinite and llround.

I replay each cut in order. A row with finite server_recvq and server_received goes to ConsumedRate::add with the row's time. Otherwise the row counts as a gap through lost(). I then ask rate() for a value. The rate needs about a second of history, so I skip rows within 1.1 s of the first timestamp. Comparing those rows would only test how the cut was made. Each cut is expected to have 400 rows, and I require more than 280 compared rows so the skip cannot hollow the test out. The cuts, link_cut and server_cut, probably have to be added to the data directory or checked against what is there. I still need to look at that.

On compared rows, whether rate() gives a value must match whether the recorded consumed_bps is finite. A missing rate is an outcome that has to agree too, not a reason to skip the row. The rate is compared after llround, because the file holds it as an integer. The estimate is compared after formatting both sides with one decimal, because est_delay_ms is written that way. An exact double comparison would fail on how the file was written, not on the estimator. The queued bytes passed in are client_sendq plus server_recvq, with a non-finite value counting as zero, since a missing queue reading should add nothing. estimate_delay_ms must return true wherever a rate exists.

I count mismatches instead of failing at the first one. The report then shows how far off a cut is, and both cuts still run inside one loop. Reading a file must succeed and the row count must match, and those are hard assertions. Nothing after them means anything without the data.